The statistics report writes loan counts and sums as bare numbers, such as 1234567,50. Other screens and reports format their numbers differently. Counts and money in this report should use the same readable Polish format as the rest of the application, with digits grouped and kept from breaking across lines. That gives users one consistent look.

Right now writeCountAndValue turns the count into text with QString::number and the "Suma pożyczek" value with reports::plainNumber. So the statistics sheet shows ungrouped figures. The reason is that each report picks its own formatter: plainNumber here, figureText with NumberStyle::Reading in the figure dialog, and hand-built Money::format calls in tests. I am moving every report onto one shared set of helpers in common/numberformat.h. Here that means numbers::count for the count and numbers::money for the value. The unit is left off, as the label already says what the value is.

Grouping uses a non-breaking space, numbers::Space. That matters wherever text is compared literally. Tests that pull text back out, from PDF output or findings, need to normalise that character before comparing. Expected strings such as "1234567,50" become "1 234 567,50". The other report writers, like the active/lost sections and ratio block, get the same treatment, so nothing keeps calling plainNumber by accident.